Every frame, the effect's main program is the one general program, and it decides at run time, from uniforms, which optional steps to run: which inertia path, whether the motion reveal is on, and steps an effect's own parameters switch off. The dead branches still cost GPU time. I want the main pass to draw with a program that already has those choices fixed for the current settings. Effects should be able to declare parameters whose low values switch a step off. Output must match the general program exactly, and a test build should still be able to draw with the general program alone.

Today DrawMainPass binds shader_ and draws. That program comes from AssembleMainText on the effect text plus the flag block, so inertia, reveal and any optional effect step are chosen per pixel from uniform comparisons. The choices are fixed per frame, not per pixel, so I can compile programs where they are preprocessor constants. The wrapper checks whether inertia is above zero, whether the output is large, and motionMode above 0.5 with motion above 0.001. The values those comparisons read already live in the frame context.

I will keep the text and flags that SetupFramework receives in effectText_ and flags_. I will add ChooseMainProgram, which turns the frame into variant inputs, asks the chooser for a variant and looks it up in a small cache. On a miss it builds that variant once. When the variant is general, or its build has failed before or fails now, the general program draws, so a broken variant never stops the effect. A variant program never got the kit's standard uniforms or the parameters, so I must send both to it when it is not shader_.

For effect-owned steps I will add AddProgramSwitch(name, threshold), capped at the variant's maximum and ignored past that or for a null name. It has to be called before SetupFramework. A step counts as off only when the value is at or below the threshold, so NaN keeps the step. A missing parameter also keeps the step, since it feeds NaN. The effect text sees FX_OFF_<name> and must draw what the value would. UseMainVariants(false) lets tests force the general program, and MainVariantCount reports how many are built. Clean must release the cache too.

Tests should pin the chooser against the wrapper's comparisons. Inertia off when generic inertia is off or inertia is not positive. Path 2 only for large output. Reveal only with the feature and both thresholds passed. A NaN switch value never switches a step off. A render test comparing variant and general output would confirm the equivalence.